Soft, mostly transparent sprites that are turned or stretched cost too much to draw on the CPU renderer. A mist or steam puff is mostly empty margin around a soft core. When it is drawn rotated, the filtered row path still samples and blends every pixel of the quad's box, including the wide transparent border. At 4K with several puffs moving every frame this costs a lot. The wanted outcome is that those rows skip the pixels the image cannot show. The output must stay identical to a full redraw.

In `drawQuad`, the smooth OVER case hands `drawImageRows` a bare `pixman_image_t*`. That function checks that the map is affine and that the format is a8r8g8b8 or x8r8g8b8. It then walks each row of `box`, fills in coverage, output and count, and calls `CpuImageRows::over` for the whole span. Nothing tells it where the image's texels are zero, so a turned puff's transparent corners get filtered and blended like everything else. For a soft sprite that is most of the work.

The image cache already decodes each image once and checks its alpha bytes. That is the natural place to find, once per image, where the non-zero texels lie. I'll store that in the cache entry and carry it on `CpuImageCache::Source` as an optional reach. It should be filled only when the image is read with alpha. Opaque-bytes images, images drawn through `withoutAlpha`, and rasterized shapes get no reach: an opaque read shows every texel, and shapes aren't analysed. `drawImageRows` then takes the whole `Source` rather than the pixman pointer. Per row, when a reach is known, it asks `CpuImageRows::cut` to trim the row, and skips the row entirely when nothing is left. Computing bounds per draw would repeat work every frame. Clipping `box` up front would miss the gain for rotated sprites, where the empty margin varies along each row.

`cut` has to adjust coverage and output together with the count. Otherwise a masked row would read the wrong coverage bytes. The header comment needs a line about the skip, and the `Source` initialisers elsewhere now spell out the reach. A test should stack two turned, fading soft discs that overlap diagonally and check that the tracked frame still equals a full CPU redraw pixel for pixel. A 4K mist benchmark should measure the gain.